Image files are always written to the current folder. Users want an --output option that puts relative image file names under a chosen folder, creating it when the first file is written. The run should also record whether any image, and any selected image, was begun.

Today DisplayState::beginImage decides whether a frame is drawn, from selection.frames and selection.listOnly, and checks a given region against the width and height. It keeps nothing about whether the run has reached an image at all. The image file device builds its file name from display_.name and the frame, with no folder in front. I am adding an outputFolder string to the state. The file device joins it onto the frame's own name and makes the folder only when it writes its first file, so an empty folder or a list-only run leaves nothing on disk. beginImage sets imageBegun every time. It sets selectedImageBegun when the frame is in the selection, even when the run is list-only. That way later code can tell "no image at all" apart from "no selected image", probably to report a selection that matched nothing.

reset() has to clear all three new fields together with selection and drawing. If it does not, fuzzing or repeated runs carry a folder or a begun flag into the next run. Tests should check that both flags are false after reset and that outputFolder is empty. They should check that a frame outside the selection sets only imageBegun. They should also check that a selected frame in list-only mode still sets selectedImageBegun.